When the export prints both the accompanying form and the declaration pages, they go out as a single print job. With a printer that writes its output to files, both end up in one file, so the form cannot be kept, sent or reprinted separately from the pages. Each printout should be its own job, giving one file per printout. The caller also has no way to learn which files were written, so it cannot tell the user where the output went. It should be able to get those file names, but only for jobs that finished.

Today TApdFile::Print creates one TApdStrings buffer and one TLPTPrinter and calls BeginDoc once. It wraps them in a TTextPrintout that holds references to both. The accompanying form and then the declaration pages are flushed through that printout, and EndDoc closes the job at the very end. Everything is one document, so a printer that writes files puts both printouts into one file. The printer's FileName is never passed back, so the caller never learns which file was produced.

I will make TTextPrintout own its buffer and printer. It calls BeginDoc in its constructor and gets an End method that calls EndDoc. After EndDoc, if a list was passed in, End appends the printer's FileName to it, but only when that name is non-empty. Print creates one TTextPrintout for the form and a separate one for the pages, each scoped to its branch. This keeps the existing rule that a printer freed before its end drops its job. If a page fails, the exception unwinds past End, the scoped printer is destroyed, its job is abandoned, and its file is never reported. So Written only ever lists files that are complete. A printout that completed earlier is still in the list, which is fine because that file is whole.

Print gains an optional QStringList *Written parameter with a default of nullptr, so existing callers keep compiling. The header comment needs to say that each printout is its own job and that a file name is added only once the job is whole. In the same change, FlushPage switches from PrintText on the flat text to PrintPage on the buffer itself, since the buffer now keeps structured lines.

The early return when neither option is chosen still comes before any printer exists, so no empty job is created. ExportWith and its callers probably need to collect these names to show to the user; I'll check them.

Tests should pin down four things. With both options on and a file-writing printer, Written gets two distinct files. With only one option on, it gets exactly one. A printer that writes no file adds nothing. A failure while printing the pages leaves only the form's file in Written.